The plot data loader and the graph builder take a separate settings struct, and every caller fills it by copying fields from the project one by one. That struct repeats the project's fields, and the copies have already drifted: the test helper fills fewer fields than the main window does, leaving out things like the bell ratio and angle. I want the loader to read from the project itself, so nothing has to be copied across. Graphs built from an engine record should use the project that the record already carries. Those graphs must still match the graphs loaded from the plot data file.

Today this test builds a TPlotReadSettings from a kelda::Project through SettingsOf. It copies units, cycle, LRFD/ASD, the diameter range, the factors of safety, the method, the design load and the soil layers by hand. It does not copy Yesnewversion, RATIO or BELANGL, which the main window's ProjectPlotSettings does copy. So the test and the app feed the loader different inputs, and nothing catches it. The root cause is the parallel struct itself. Every field the loader needs has to be added to it and to each place that fills it.

I'll have ReadPlotData take a kelda::core::ProjectFile. I'm choosing that over a bare Project because the new-version flag sits on the file, not on the project. The main window can then pass Project()->ToProjectFile(), or an empty file when no project is open, and its copying helper goes away. BuildResultGraphs doesn't need the extra argument at all: the record already holds results.project, and TResultGraphs keeps Results with the project it was read with. That also lets CaseSettings go. Keeping a settings struct and generating it from the project would remove only one copy and leave the drift in place, so I'd rather drop the struct.

Defaults need care. The old struct defaulted METHOD and NLRFD to 2, and the tests relied on that. Fixtures built on a fresh Project probably won't get the same values, so the soil fixtures in the plot-load tests, the benchmark and the recording host should set METHOD and NLRFD to 2 explicitly. Layer data also changes shape: instead of soilType/bottom pairs in the struct, it becomes SoilLayer entries on the project with code and bottom. Other callers of ReadPlotData or BuildResultGraphs across the project still need a look.

In this file, ProjectOf just wraps the run's project in a file. The record test then checks that graphs read from the plot file and graphs built from the engine record, given the same project, match plot for plot. That pins down that the builder picks up the project from the record rather than from a separately passed copy.